Names shown in the computed columns go stale when another workstation edits master data. The small code tables (warehouses, salesmen, employees, settlement methods) are re-read whole every few seconds whether anything changed or not. The larger tables (customers, suppliers, areas, goods, categories) refresh only when a master-data window in this same program saves. An edit made elsewhere to a customer or goods name can therefore stay wrong here indefinitely. Every workstation should show another's name change within about a second, and lookups must not re-read whole tables for every cell.

Right now each `Cache` holds a `QDeadlineTimer expiry`. `load` sets it to a few seconds (`kSmallTableAgeMs`) for small tables and to `Forever` for the others. `entry` reloads when the copy is missing or the timer has expired. So small tables get polled blindly by age. Large tables only refresh through `markChanged`, which this program's own master-data windows call after a save. Nothing tells a large-table copy that another workstation edited it. That is the cause of stale customer and goods names.

The database side now keeps a `MasterChanges` table with a counter per watched table, bumped by triggers on every workstation's save. The schema test expects it to count a name change but not a posting that only touches StockSum/AvgPrice. I use that counter as the signal instead of age. In `checkCounters` I read every counter in one query, at most once per `kCounterCheckMs`. I compare each loaded cache's stored `counter` with the fresh value and call `markChanged` where they differ, so the existing reload path does the work. `load` records the counter it saw, and `entry` calls `checkCounters` first and drops the expiry test.

I considered simply shortening the age for all tables. That would keep re-reading the large ones whole for nothing, which is exactly what has to be avoided. One cheap query a second beats both that and a query per cell.

Edge cases:
- The clock comes from `currentDateTime()`, probably so tests can steer it. If time goes backwards (now < last check), I check again rather than stall.
- A table missing from `MasterChanges` maps to -1 on both sides, so it never reloads spuriously.
- Table names are lower-cased on both sides, because the stored `TableName` case may differ from `sourceOf`'s.
- The comment on `small` changes meaning. It now only says the table is read whole and a missing code is not fetched on its own.

In the header:
- `QDeadlineTimer` goes.
- `kTableCount`, `counters_` and `lastCounterCheck_` are added.
- The class comment is rewritten.
- `markChanged` stays, so a window's own save shows at once without waiting for the next counter check.

Tests should pin down these behaviours:
- A bump of the counter causes exactly one more whole-table load, visible through the `loads` count, once the interval has passed.
- Within the interval no reload happens.
- An unchanged counter never reloads, even for small tables.